The dialogs a message box disables while it is up are tracked in their own hidden static list, apart from the rest of the dialog state. Resetting or replacing the dialog table does not touch that list, so stale handles can survive it. All dialog bookkeeping, this list included, should live in one place and start and end together.

Today DisableDialogsForBox fills a function-local static vector reached through DisabledForBox(), and EnableDialogsAfterBox drains it with std::exchange. Everything else about the dialogs (count, slots, current_id, semimodal_shows) already sits in DialogTable. That static is the one piece of dialog state outside the table. Anything that resets the table or gives tests a fresh one would leave this list alone. I'd rather make the list a plain member, disabled_for_box, next to the table's other fields, than add a separate reset hook for the static. The header needs <vector> for that, and the accessor function goes away.

The behaviour around the box stays the same. Disabling clears the list first, then records every dialog it disables except the owner. Enabling swaps the list out empty and skips any handle that FindDialog no longer knows, because the dialog was unloaded while the box was up. The definition of Dialogs() is moving as part of this work, so I still need to check that every user still reaches the same table. A test should pin three things: a fresh table starts with an empty list; closing a box re-enables exactly the dialogs it disabled and leaves the list empty; and a dialog unloaded during the box is not enabled.